Object peers in our Lua binding are not honoured consistently. A peer can be attached with lbind.setpeer, with debug.setfenv, or by native code calling lua_setfenv directly. Once a class's lookups have warmed up, a peer attached later, particularly by the latter two routes, may be ignored. Field reads and writes should go to the peer whenever one exists. Repeated assignments should still reach a class setter, including a base-class setter or one registered after the name was stored on peers. Passing a class table where an object is expected should name the class in the error.

The binding lets a userdata carry a peer table in its environment, and scripts get at it through lbind.getpeer and lbind.setpeer. My worry is the lookup path for a class with no variables. After a few calls, its method lookups probably turn into plain table lookups on the class. Any peer that arrives after that point has to win over the class, and the first peer on a class changes how the whole class is looked up. So each scenario in the test needs a class of its own. Otherwise an earlier case would already have switched the class over and hidden the bug.

The routes that concern me most are the ones that skip the runtime's own setter. debug.setfenv is the scripted one. Native code calling lua_setfenv on the userdata is the other, and a script cannot reach it directly. So I register a small C function in the fixture, nativeSetfenv, which trims the stack to two values and calls lua_setfenv on index 1. I register it next to destroy, throwsStd and raisesWithLocal, and the fixture's check that the stack is empty still holds.

The peer test loops over snippets. For each one it registers a fresh class named Label plus a counter, with a getTag function bound to nodeGetTag. It creates two Node instances, o and warm, both collected through lbind_register_gc. It warms the lookups by calling getTag on both three times, then runs the snippet. The snippets pin down the following:
- a field on a peer set by debug.setfenv is readable both through o and through lbind.getpeer;
- a peer method shadows the class method only on o, and warm still answers 0;
- a field assigned after debug.setfenv with an empty table, or after nativeSetfenv, lands in the peer and reads back;
- a peer with a metatable __index is consulted;
- a plain assignment with no peer creates one, and warm and the class method are untouched;
- lbind.setpeer(o, nil) clears a peer that debug.setfenv set.

The last snippet fixes the surface of debug.setfenv itself. It returns the object. A number in place of the table gives "bad argument #2 to 'setfenv' (table expected, got number)". A number in place of the object gives "'setfenv' cannot change environment of given object".

Assignments need their own test. A name the class has already answered should keep following the class. I assign n.tag on a Node and s.tag on a Sprite three times in a loop, so any caching kicks in, along with n.late, which has no setter yet. The Sprite goes through a base-class setter. The check is that getTag reflects the last values and that late sits in the peer. Then I register late as a variable on Node with nodeGetTag and nodeSetTag. A new Node assigning late must now hit the setter and get no peer at all, so a cached "goes to the peer" decision from before must not survive the registration.

Finally, I add a case to the exact-error table. Node.new():addChild(Sprite) passes the class table. The message should read "argument #2 is 'class Sprite'; 'Node' expected." rather than calling it 'table'. The existing case with a plain {} still expects 'table', so the two have to be told apart. The behaviour behind all of these tests probably lives in the binding's lookup and type-name code, which still needs a look to match them.